After the hero walks from a map place into its room, or back out again, the map journey test only compares the hero's facing field with the expected direction. That can pass while he is still turning or moving. The test should instead confirm that he has arrived at rest and faces the expected way, like the other room tests now check.

In the test that walks each map place to its room and back, the check is EXPECT_EQ on Hero().facing against c.facing. That field alone does not tell whether the hero is standing still and has finished turning. It could already hold the target direction while he is still in motion, or it could be read mid-turn. Other room tests are moving to a shared helper in tests/rooms/HeroAtRest.h, HeroAtRestFacing, which takes the hero object from Scene().GetHero() and a facing. I'll use the same helper here rather than add a local check for the wanted facing, so every room test judges "at rest facing X" the same way.

The position, visibility and cameFrom checks stay as they are. I need to include the helper's header. The assertion becomes EXPECT_TRUE on HeroAtRestFacing. The test should still fail for each case whose arrival facing is wrong or whose hero has not settled.